Several places in the platform and installer code read a whole file from an open descriptor, and each has its own loop with slightly different rules. The pasteboard reader sizes its buffer from the file's reported size up front. Others read until end-of-file under a cap. A file that shrinks or grows during the read is handled differently depending on the caller. I want one consistent whole-file read, with the same size cap and failure rules for every caller.

Today `NamedPasteboard::readFile` opens the file, checks with fstat that it is regular and no larger than `kMaxFileSize`, and allocates a string of exactly `st_size` bytes. It then loops on read, retrying on EINTR, and fails on an error or on an early end. So a file that shrinks mid-read is rejected. Bytes appended after the fstat are silently never seen, because reading stops once the buffer is full. `fileBytes` elsewhere and the support `readOpenFileBytes` instead read in chunks until end-of-file and fail once the total passes the cap. Those are three loops for one job with subtly different outcomes. I am putting a single `readWhole(fd, cap)` next to the existing whole-write helper in one descriptor-bytes header, and every reader calls it.

In `readFile` I keep the fstat, because the `S_ISREG` check still matters. I drop the up-front size comparison, since the cap is enforced while reading. `kMaxFileSize` becomes a `std::size_t` to match the helper's parameter. Callers of `readOpenFileBytes` move to the shared function, and that declaration goes away. Includes of the old whole-write header need to switch over. The result is probably that a file growing past the cap during the read now fails for the pasteboard too, instead of being truncated.

A test should pin down four things. A file exactly at the cap reads back in full. One byte over the cap yields nothing. A directory descriptor yields nothing. The write side reports `EBADF` on a read-only descriptor without touching the file's contents.